Today `zt web` answers with a one-time address bound to the caller, and the user must open that address in a browser. The user should instead be able to give the code their browser shows, and that browser's session then opens as the account the farm admitted. Nothing in the request should ever be logged.

Today `webLoginRequest` ignores whatever the client sent. It calls `m_webLogin(request.caller, address, why)`, and the monitor mints an address that goes back as the sole string of a `ZtStringList`. To let a browser's session be adopted, the door has to pass a code through. I read the request message as a `ZtStringList` and take its first entry if it is there. If the message is empty or not that type, I pass an empty string and let the monitor decide what an empty code means, probably either refusing or falling back to some other text. The door should not guess that. The `WebLogin` signature gains a `code` parameter, and its output is renamed from address to `answer`, since it may be any text now. The monitor's implementation has to change to match.

The caller's identity still comes from `request.caller`. The peer-account work elsewhere now requires `caller()`, meaning the connection is established and still held. That leaves who gets admitted here unchanged. Tests should pin that a code is forwarded verbatim and that a missing code reaches the monitor as empty. They should also check that `why` becomes the error answer, that `--web off` still gets its message, and that the code never appears in logs.